The skinned window object and the game frame dialog each have their own copy of the code that builds a window's outline: the full rectangle less the magenta pixels of the four corner pictures placed in their corners. The two copies can drift apart, so a fix to corner masking in one would quietly be missing from the other. Both windows should get their shape from one shared piece of logic, and the visible shapes should stay as they are now.

Today CSkinWndObject::UpdateRegion reads the owner's width and height, starts from a full rectangle, and subtracts each shown corner's MagentaRegion at its corner offset through a small cut lambda keyed on the Picture slot. CGameFrameDlg::UpdateFrameShape does the same thing by hand with its m_BorderPictures, checking corner.IsLoaded() and computing offsets from the picture's width and height. The math matches, but it lives in two places. I want one static function that takes a size and four optional corner picture pointers and returns the QRegion. It should be a pure function, not something that calls setMask, because the dialog isn't driven through a CSkinWndObject and it passes the size it is given, not the widget's current size. Pointers fit both callers: Shown(slot) already gives a maybe-null pointer, and the dialog can pass addresses of its members. Inside, I'll use IsPictureLoaded so that a null pointer and a picture that isn't loaded both leave that corner alone.

The header needs QRegion and QSize, and the dialog needs to include CSkinWndObject.h. Edge cases: a corner picture larger than the window gives a negative offset, which QRegion subtraction should handle without trouble, and with no corners loaded the result is the full rectangle. A test should check that a magenta pixel in each corner is cut at the right place for a given size, that null or unloaded corners leave the rectangle whole, and that both callers end up with the same mask.